Two test files each carry their own copy of a body-pattern generator, and the two copies produce different patterns. Both also repeat the same loop that clears proxy environment variables in SetUp. This duplication should go into the shared test helper header, so that every test builds its bodies the same way and clears proxies the same way.

Today the download task test and the WinInet test each define a local Pattern(size) in an anonymous namespace. One fills a digit sequence using '0' + (i*13 + i/10) % 10. The other fills lowercase letters using 'a' + (i*7 + i/26) % 26. Both SetUp methods also unsetenv the same six proxy variables inline. I'll move the letter variant into the shared header as PatternBody. Its 26-symbol alphabet, with a slow drift every 26 bytes, makes it less likely that a shifted or spliced copy looks the same, and the WinInet resume case that compares against PatternBody(5001).mid(1) relies on exactly that. The proxy loop goes into the header as ClearProxyVariables.

Since unsetenv comes from <cstdlib>, I add that include. Both test files then drop their local copies and call the shared helpers. The download task test switches from digits to letters. That should be harmless because it only compares the body with itself, but I'll rerun it to make sure no expectation depends on the digit form.